PIOrvane accepts an infinite laminate thickness. Infinity passes the "thickness positive" guard, and the power of it taken later collapses to 0, so a meaningless coefficient comes back with no error recorded. An infinite thickness should be rejected the way the other input faults are: a0 set to 0 and an error recorded.

PIOrvane guards tges with !(*tges > 0.0), which catches zero, negative values and NaN. It then sets *a0 to 0, records "Laminate thickness not positive" and returns. It checks delarea separately for being finite and non-negative. But +infinity is greater than zero, so it slips through, and the power of the thickness then comes out as 0 instead of signalling a fault. I could widen the first condition with std::isfinite, but then an infinite thickness would be reported as "not positive", which is wrong. Other routines are getting the shared finite_input check in core/finite_input.hpp, which probably records an error naming the input and the routine. So I add that check for tges as a second step after the positivity test, and it also sets *a0 to 0 and returns.

Because NaN already fails the first test, in practice only +infinity reaches the new check, and NaN keeps its current message. A test should pin this down: tges = +inf gives a0 = 0 and an error naming tges in PIOrvane. NaN and non-positive thickness should still give the old message, and finite positive inputs should behave as before.